The commissions screen finds its txtFields(n) boxes by scanning child widgets and parsing object names, and looks up its grid caption label by name at run time. A renamed or missing control just fails quietly: a box is absent or the caption stays unchanged. It also exposes some twenty raw control pointers as public members, which clutters the header and invites outside code to reach into the form. I want the boxes and caption reached through the generated form itself, so the compiler catches mistakes, and the header to keep only the screen's real interface.

Right now the constructor builds a local Ui::CommissionsForm, runs setupUi, and then copies each control it needs into a public member pointer: DataCombo1, Text1, Check1, the two DTPickers, the two DataGrids, Picture2, and a long run of Command buttons. The boxes are collected separately. The constructor walks every QLineEdit child, keeps those whose object name starts with "txtFields(", slices the number out of the name into the m_boxes hash, and installs the event filter on each one. showGrid finds lblGridCaption with findChild and changes its text only if the lookup succeeds.

The weak spot is that all of this depends on strings. The box lookup works only if restoreGivenNames has already renamed the widgets to the bracketed form, and if the name parsing matches that exactly. Nothing checks any of it when the code compiles. If a box is renamed in the form, box(n) returns nullptr and the callers that set text on it will probably crash. A missing caption just leaves the old text in place. The public pointers also duplicate what the form object already holds.

I'll keep the form alive as a std::unique_ptr<Ui::CommissionsForm> member and use ui-> everywhere the copied pointers were used. The boxes come from a constexpr table that pairs each index with a pointer to the matching form member: 0 through 8, 10, 14, 48 and 49. The shared FormElement and elementAt helpers from FormArray.h do the lookup, and the time clock and employee screens are moving to the same helpers. The other option would be to keep the name-based scan and just make its parsing stricter, but that would still only fail at run time. With member pointers, a missing or renamed box stops the build. The event filter goes on each entry in the table, so the set of filtered boxes is the table itself. showGrid sets ui->lblGridCaption directly. That assumes the label exists in the form, which should be confirmed.

Because the header now only forward-declares Ui::CommissionsForm, the unique_ptr cannot be destroyed there. So I declare ~CommissionsScreen() override in the header and default it in the source file, where the form type is complete. The header loses the QHash include and most of the Qt forward declarations. It keeps QLineEdit, because box() still returns one, and adds <memory>. The m_boxes hash goes away. I still need to check whether anything outside this file, such as tests or other screens, reads the removed public members like DataCombo1 or Command7. Any such code has to change or move behind methods.

For edge cases, the header still promises that box(n) returns nullptr when there is no such box. That covers indices like 9 or 11 that the table skips, and I need elementAt to keep that promise rather than assert. The date pickers still write to boxes 48 and 49, and the name code uses 10, so those three entries must stay right. restoreGivenNames still runs. The box lookup no longer depends on it, but anything else that finds controls by name may still need it.

A test should check that box(n) returns the form's matching widget for every index in the table and nullptr for an index that is not there. It should check that changing DTPicker1 fills box 48 and DTPicker2 fills box 49. It should confirm that showGrid switches the caption between "Products sold" and "Services sold " and toggles which grid is visible. Finally, it should check that the event filter still acts on the listed boxes.